Today the built-in engine for Excel 97-2003 workbooks (.xls, .xlt) can only read. Any attempt to change a cell's formula or to save refuses, and the user is told to switch to the LibreOffice desktop engine. I want to be able to write a formula into an existing formula or constant cell of an .xls sheet and save the workbook in place, with no other program. Everything else in the file must stay byte for byte as it was. That covers other records, other streams of the compound file, and other cells' formulas. Cells that cannot be edited safely must be refused with a clear message.

Right now XlsWorksheet::setFormula and XlsWorkbook::save both throw an EngineError that sends the user to the LibreOffice engine. The engine already decodes every formula from BIFF tokens and holds the parsed records with their stream offsets. There is also a formula encoder that turns file-form text back into tokens, and the corpus test checks that every formula encodes back to itself. So the reading side and the tokens already exist. What is missing is a way to put a new FORMULA record into the stream and write the compound file back.

I do not want to re-serialise the whole workbook. Instead I will keep a map from a record's stream offset to the bytes that replace it, where empty bytes mean the record is removed. The save then rewrites the Workbook stream with only those records swapped. After that it puts the new stream back into the compound file with every other stream left untouched, and writes the result through the same atomic save the OOXML side uses. That keeps the risk small, because anything I do not understand is copied unchanged. To make this work, the constructor has to remember the original file bytes, the stream, and whether the stream is called "Workbook" or "Book". It should also stat the file, so that a save can refuse when the file has changed on disk since it was opened. After a successful save I re-read the stream into the same sheet objects and drop their cached cells, so that references callers hold stay valid.

To know what to replace, cells() has to record, for each cell, the record it came from and what kind of formula it is: plain, shared, array, what-if table, or constant. For a shared, array or table formula it also records the block record and its range. A MULRK record carries several cells, so I clear the record pointer for those cells and the edit refuses them as if they were empty. Array and table cells are refused, naming the block. The new record keeps the old record's first six bytes, which hold the row, column and format. It gets a "no result" value, the flags that make Excel calculate it on open and on every recalculation, and the encoded tokens. I also drop any RECALCID record the first time something is replaced, so that Excel recalculates everything. If a STRING record (0x0207) follows the old record, it goes too.

The awkward case is editing the first cell of a shared formula, because the SHRFMLA record sits after that cell's record. When it goes, every other cell in the block needs its own formula. I decode each one relative to its own position and encode it again. If that would need new EXTERNSHEET entries, I refuse rather than half-apply the edit. Then I remove the SHRFMLA record and mark those cells as plain. Editing a non-first cell of a shared formula just replaces that one cell's record.

A new formula may refer to sheets the workbook does not yet list. For that, addExternSheets rewrites the EXTERNSHEET record with the extended list, and refuses if the workbook has no such record. Before any of this, the displayed text is built by decoding the new tokens against the globals extended with those new entries, so that the cached text matches what a reload would show. Bounds are checked first: column IV and row 65536. Text that does not start with "=" is refused, since this engine writes formulas, not constants.

Tests should go through the corpus: make one edit per workbook, save, and reopen. The edited cell must show "=1+1", every other formula must list as before, and every non-Workbook stream must be identical byte for byte. A save overload that takes a SaveSystem lets tests inject failures. The header comment that says writing is not built also needs updating.